When the viewer moves to the next image, it always resets to the default zoom, so someone comparing images at one zoom has to zoom again each time. There is also no slideshow. Users want an option to keep the zoom they chose across images, and a timed slideshow whose interval they can pick (2, 3, 5 or 10 seconds). Both choices should be remembered between runs.

Today the header declares view preferences such as g_bFitToWindow, g_bPhotosUpright, g_bBrowseFromOpened and g_bColourManaged. They are defined elsewhere, loaded in LoadViewPreferences from the view section of the profile, and reset by the test session's destructor. Nothing records whether zoom should carry over, and nothing holds a slideshow interval. I add two globals in the same style. g_bKeepZoom is a 0/1 flag that defaults to 0. g_nSlideshowSeconds defaults to 5. A plain int fits the way the other settings are loaded and written, and the view can read them directly.

The interval has to be one of 2, 3, 5 or 10. So the value read from the profile goes through a clamp that falls back to 5 for anything else, such as a hand-edited 7 or 0. The view gains menu commands and a second timer for the slideshow. The test session must reset both globals. Tests should pin down that an invalid stored interval becomes 5, and that KeepZoom loads as a strict 0/1.